The video player tests rely on fixed waits. The helper that pumps the host loop gives up after a fixed number of turns, which is about five seconds. The test checking that a destroyed player's observer never hears an end sleeps briefly and then checks once. On a slow or loaded machine these waits fail for no real reason, or the check passes without proving anything. The tests should wait for real events, with a generous deadline, so they are stable and meaningful.

Right now runLoopUntil makes at most 500 turns, each running MainThreadQueue::runPending and then sleeping 10 ms. That adds up to roughly five seconds, but only if the sleeps are exact, and it is too short on a busy builder. I'll bound it by the steady clock instead, with a 20-second deadline, and keep looping while the condition is false. Fast machines still return as soon as the condition holds. The comment needs updating to match.

DestroyedPlayerStopsItsVideosAndTellsNobody is weaker still. It sleeps 5 ms inside the scope and 300 ms after it, runs the queue once, and then expects zero ends. That proves nothing if the clip would have ended later anyway. Waiting for an event that is certain to come after the ghost end would have arrived is better than picking a bigger sleep. A second player, started after the first is destroyed, plays the same clip twice in a row with a separate EndCounter, and I wait for each end in turn through runLoopUntil. By the second end, any end kept for the destroyed player would already have been delivered. So observer.ends being 0 then means something.